The window-placement rules (whether a saved window corner lies on a monitor's work area, and which rectangle to use on restore) live in a separate catch-all layout module, away from the multi-screen code that uses them. Each rule should sit with the component it serves, and callers and tests should use it without the layout prefix.

Today ReadWindowRect reads the stored RECT from g_Inifile, enumerates monitors and then hands off to layout::ChooseWindowRect from comlib/window/layout.h. I'll define CornerOnWorkArea and ChooseWindowRect directly in the multi-screen source and declare them in its header next to MonitorEntry, so the rule ships with the code that restores windows. The behaviour stays the same: the corner test is half-open (left <= x < right, top <= y < bottom). Only the stored top-left corner is checked, so a rectangle reaching past its area is still returned unchanged. An empty work-area list falls through to the fallback, as does a corner on an unplugged monitor.

The other layout helpers go the same way into controls, menus, dialogs and the control factory. So the layout header and its includes have to disappear everywhere, and the build list probably needs a look. Because the names become global, I'll check for clashes. GroupBox_CL already has a GrowToContain member, so that free helper gets a different name. The monitor tests keep their cases and just drop the qualifier. They still pin the right and bottom edges as excluded, the left and top edges as included, and the empty-list fallback.